The test that clicks the abort button during a search can be flaky. On a fast machine the run may finish before its next event pump and never see the click. The test needs a dependable way to wait until the run handles the window's events, using the dialog's actual pumping interval rather than a guessed number.

Right now the search progress object's aborted() calls QCoreApplication::processEvents on its first check. After that it pumps only once pumpTimer.elapsed() reaches PumpIntervalMs, which is 15 ms. That interval lives as a constexpr in the anonymous namespace of the implementation file, so nothing outside can see it. The abort test clicks BitBtn2 from a queued callback. Nothing makes the run reach a pumping check after that click, so the run can end first and the test fails at random.

I am moving the constant to a public static constexpr on TFindForm in the header, with a comment on what it bounds. aborted() will then refer to TFindForm::PumpIntervalMs, and the file-local copy goes. A single definition keeps the test and the dialog in step. A separate hard-coded sleep in the test would drift if the interval changes. The test then sleeps PumpIntervalMs + 1 after scheduling the click. That makes the run's next abort check due to pump, so the click is handled before the run can finish. The test should confirm the abort actually takes effect.